When two profiles hold identical data, deleting the one a user picked can take away the other one instead, because records are matched by their contents. Deleting should remove exactly the record that was chosen, and a record handed in that is not in the list should leave the list untouched. Callers also need to reach a record by its position in list order, with an index past the end giving nothing, so a row on screen can be tied to its profile.

Profiles in a ProfileList sit at addresses that stay put as more are appended; the existing find test already relies on that. Two records can be identical in every field, such as two "Home" entries with 10.0.0.1. If removal probably compares by value and takes the first equal record, the wrong one goes: the user deletes the second and loses the first, along with any mark such as isCurrent that differs between them. Identity is the only thing that tells the records apart, so remove should take a pointer and compare addresses, not fields. It returns false, changing nothing, when the pointer is not one of the list's records, even if an equal record exists. at(index) walks the list in order and returns nullptr at or past size().

The test should pin these points down. With two equal "Home" records, where only the second has isCurrent set, removing the second must leave the first at index 0 with isCurrent still 0. The size must drop from three to two. at(3) on a three-item list must be nullptr. Removing an equal stranger must return false and keep the size at two. Callers that delete by name or value still need a look.